The decode worker sandbox is meant to keep a worker from writing anywhere except the thumbnail folder, but there is a way around it. A worker can call openat through the thumbnail folder's descriptor while giving an absolute file name, and then write wherever that name points. Files beside the photos, or anywhere else the worker's user can reach, end up writable. Writes should be refused outside the thumbnail folder whatever name or descriptor is used. Reads stay unrestricted. Decoding has to keep working on kernels that cannot enforce path rules.

Right now `enter_sandbox` builds a seccomp filter and loads it. Writes are held to the thumbnail folder through conditions on syscall arguments, and for openat the condition can only look at the descriptor argument. Seccomp compares register values. It cannot follow the name pointer, so it never sees the path string. The kernel ignores the descriptor when the name is absolute. That means an openat that passes the filter, because it carries the thumbnail folder's fd, can still create or truncate a file anywhere. Adding more argument checks to the filter won't close this, because the information the filter would need never reaches it.

The kernel's own path-based rules do see resolved paths, so I'll use Landlock. I'll create a ruleset that handles only the write-type filesystem rights and grant all of them beneath `options.writable_folder_fd`. Read rights are left out of the handled set, so reading is untouched. I considered a chroot or a mount namespace, but either one needs privileges or a lot of setup around the worker. Landlock only needs no_new_privs, and it composes cleanly with the existing filter.

The set of handled rights depends on the ABI version. I'll query it with `LANDLOCK_CREATE_RULESET_VERSION`. If the version is below 1, the kernel has no support, so I return success and leave the filter to guard alone. That is the same coverage as today, not a new failure. From version 2 I add `LANDLOCK_ACCESS_FS_REFER`, and from version 3 I add the truncate right. The headers we build against predate the truncate right, so it goes in as a local constant for bit 14. If `writable_folder_fd` is negative, no rule is added and the ruleset forbids writes everywhere, which matches what a worker without a folder should get. Every error path after the ruleset exists must close its fd, and each one must capture errno before the close clobbers it.

Ordering matters. I need `PR_SET_NO_NEW_PRIVS` before `landlock_restrict_self`. The whole confinement step should run after the seccomp context is built and before `seccomp_load`. That way the filter never has to allow `landlock_create_ruleset`, `landlock_add_rule` or `landlock_restrict_self`, and it only has to allow whatever prctl options it already permits. Setting no_new_privs here is probably harmless even if libseccomp sets it again on load. It is worth checking that the filter's default action doesn't treat that second prctl specially. If confinement fails, I return its status, and `enter_sandbox` fails rather than loading a half-built sandbox.

The existing sandbox test already checks that a plain write outside the folder is refused. I'll extend it with a second photo whose name probably makes the test decoder attempt the openat-through-the-folder-fd trick with an absolute name. The test should assert three things: the decode still succeeds, the `.written` file doesn't appear, and no worker ended. That last check shows the refusal is an error return, not a kill. The test skips when the running kernel reports no Landlock, because the guarantee only holds where the kernel provides it. The test file also needs the Landlock and syscall headers for that probe.